The desktop page cannot tell what kind of failure a native reply carries. It only gets a plain error string, delivered through a script injected ahead of the page. The page should receive each failure's kind and handle all reply unwrapping in its own bridge, so it can act on the kind.

Today reply_envelope already emits {"error": text, "kind": kind} for failures. But the header comment still describes only {"error": text} and a plain-string rejection. bridge_script builds an injected wrapper that unwraps replies before the page sees them, and WebKitGTK sometimes attaches the handler late, so the page has a fallback that unwraps replies too. Unwrapping therefore lives in two places, and the injected wrapper only carries the message string forward, so kind is probably lost along that path. Rather than teach the injected script about kind, I'm dropping bridge_script altogether. The page's bridge becomes the single unwrapping point, which also removes the late-handler race.

That means removing the declaration and definition, and having GtkDesktop::new_view inject only page_config_script. I also need to check that the page's bridge no longer waits for the wrapper's mark. Argument checks in facility should fail with ErrorKind::BadInput. Tests should pin the "kind" member in replies, for example "bad_input".